Several test files each hand-write a wrapper around the real media player that forwards every MediaPlayer method just to watch one or two calls. The wrappers are near-identical, so any change to the MediaPlayer interface means editing each copy by hand. I want one shared forwarding wrapper that the watched players and the borrowed player all build on, with no change in test behaviour.

Right now WatchedPlayer in this test owns a std::unique_ptr<MediaPlayer> and overrides every MediaPlayer method. Only setUrl does real work: it forwards the url and then calls onUrl. The rest (playState, stop, close, currentMedia, setPlayCount, the const playCount, setPlayStateHandler, widget) is pure delegation. A second test has its own WatchedPlayer with the same boilerplate but overrides setPlayStateHandler as well. The fake media player header has BorrowedPlayer, which forwards the same set through a MediaPlayer& instead of an owned pointer.

I'll add a tests/ForwardingPlayer.h base that forwards everything, and let each watcher override only what it watches, calling ForwardingPlayer::setUrl or ForwardingPlayer::setPlayStateHandler. A macro or template was possible, but a plain base class is easier to read and keeps the override checks. WatchedPlayer takes over the base constructors with a using-declaration, so the base probably needs to accept both an owned unique_ptr and a reference, since BorrowedPlayer becomes an alias of it. The existing call sites need a look to confirm they still compile. Tests should still show onUrl firing after the url reaches the real player, and state changes should still reach the window's handler.